Stream keys can sometimes be stored readable in the settings file and in the copies made of a damaged file. On Linux those files currently get whatever mode the system default gives them, so other accounts on the computer may be able to read them. A key file that others can read is also still trusted. Saves that were cut short, for example because OBS was killed, leave stray files beside the settings. The message about keys that cannot be opened only mentions Windows. Keys should stay with their owner, leftovers should be cleaned up, and the message should fit each platform.

Today `ConfigStore::save` and `backupFor` write through `QSaveFile` without touching permissions. The result probably follows the process umask, which often lets group and others read. That matters because `keysInClear` means keys can land in these files in readable form. I want both files to end up owner-only. If the user has already narrowed the settings file further, that choice should survive. So I take the mode of the existing settings file, keep only its owner read and write bits, and always add owner read. If no file exists yet, I use owner read and write. Calling `setPermissions` on the `QSaveFile` right after `open` applies the mode to the temporary file, and `commit` renames it into place. I use the same helper in `backupFor`, passing the main settings path, so a backup is never more open than the settings file. To do this, `backupFor` has to split its combined open/write/commit condition.

Leftovers come from `QSaveFile` temporaries: the file name plus a dot and six characters. At the start of `load` I scan the settings folder for that pattern. The scan includes hidden files, because the settings name may start with a dot. The `.danado` backup matches the same shape, so I skip it by name. I also need to check whether the numbered backup names could ever match the pattern. Another OBS may be saving at that moment, so I only remove items last modified more than 60 seconds ago. This runs before the existence check, so cleanup still happens when the settings file itself is missing.

The key file should count as unusable when group or others have any bits on it. `readKeyFile` gains an open-to-others result after the owner check. It maps to a new `KeyProblem` case, and `protectionReason` needs a Spanish reason for it. Keys then fall back to readable storage and get protected again once the mode is fixed.

For the `keysFailed` message, the text now names Windows users only. I add `platformKeyFile()`. On Windows it returns an empty string, which keeps the current wording. On Linux it returns the default key folder plus the key file name, or a `~/.local/share/tallowmere` fallback when there is no folder. The message can then say the keys were saved with another key file or on another computer, and name this computer's key file.

Tests should pin down several things. After saves, the settings file and every backup must have no group or other bits (`& 0x0077` is zero). A temporary dated an hour back must be gone after load, while a fresh one stays. A key file opened to others must be reported with the new reason, and the next save must protect keys again once its mode is restored. The key-failed message must be checked with the actual key file path.